When a profile's saved port is 0, or a ProxyJump entry carries port 0, the resolved endpoint ends up with port 0, which nothing can connect to. A port of 0 should count as "no port chosen", exactly like the default 22 on a profile: the host's configured Port applies, and otherwise 22. Explicit non-zero ports must still win over the configuration, and jumps and the main target should follow the same rule.

Today `endpoint` takes an `std::optional<std::uint16_t>` port and uses it whenever it is engaged. `resolve_target` engages it for any `profile_port` other than `kDefaultPort`, and that includes 0. So a profile with port 0 yields an endpoint on port 0 and ignores the configuration's Port. `jumps` passes `spec->port` straight through, so a jump written with port 0, if the spec parser accepts it, does the same. The optional separates "absent" from "present", but 0 is present and still means nothing useful. I could keep the optional and add a zero check in each caller. But that spreads the rule, and a future caller could forget it. Instead I make the parameter a plain `std::uint16_t` where 0 means none chosen, and document this above the function. Then the single fallback in `endpoint` (port, else `values.port`, else `kDefaultPort`) covers every path.

The callers adapt. `jumps` passes `spec->port.value_or(0)`, and `resolve_target` maps the default port to 0 rather than to `nullopt`. Whether the spec parser can produce port 0 at all still needs a look. Any other callers of `endpoint` need checking too. Tests should cover these cases. A profile port of 0 with a configured Port picks the configured one, and without one gives 22. A profile port of 22 still defers to configuration. An explicit non-default port like 2222 overrides configuration. A jump with no port, and with port 0 if parseable, falls back the same way.